The FCD privacy-filter sources, tests and benchmarks do not match the project's formatter output. Several calls, such as the engineLog "IGNORING positions" call in cutChunk, are wrapped at the wrong points. Reformatting them keeps formatting checks passing and keeps later diffs free of noise.

In cutChunk, the engineLog call that reports the withheld span breaks after the format string and puts all four coordinates on the continuation line. With the column limit the formatter applies, the line can hold the format string plus first.latitude, so it should break after that argument and carry first.longitude, last.latitude and last.longitude on the next line. The same kind of mismatch shows up elsewhere in the FCD code: the fcdGroundDistance signature, the indexAchievedAtEndForLength calls, the test tables and the benchmark helpers all need rewrapping.

This is whitespace only. I change no argument order, format text or logic, so the logged message and the cut time stay exactly as they are. I also avoid reformatting anything outside the FCD files, to keep the change focused. No new test is needed. The existing FcdChunkCutTest and the distance and end-cut tests should still pass untouched, and a formatter check over these files should report nothing.